The topic table check accepts cells holding characters the topic file cannot store, such as control characters other than TAB, CR and LF, or U+FFFE and U+FFFF. These can arrive by pasting into a cell. Saving then fails or damages the file. The check should refuse such a cell before any other check. It should name the row, the table, the column and the character, for example "Template, U+001B".

Today Check_Topic_Tables walks the publish rows and then the subscribe rows, stopping at the end of each table. Within a row it checks the Data Type first, then QoS (1240 / 1241), Dimension, Position, Template and the timer. Nothing looks at whether a cell's text can be written to the topic file at all. I will add a step 0 that runs before the data-type check and calls first_unwritable_xml_character on every cell. That is the same helper the ParGen settings check now uses, so both files agree on which characters are refused. The result carries message 1350 or 1351 (probably one per table) plus the column's attribute name and character_name of the character.

TopicCheckResult::column already identifies the failing cell, so its comment has to say that it can also point at the cell holding the bad character. A test should put ESC, U+FFFF and a NUL (as a length-2 string) into cells of both tables. It should also clear DataType in those rows, so that it pins the order and shows the character is reported first. It should confirm that a multi-line template with CR, LF and TAB still passes.